The in-memory search index is too slow to rebuild after an unlock and to query once it holds many thousands of items, and the work is meant to be split across several index parts. Splitting must not change what users see. The same query has to return the same hits with the same scores in the same order whatever the number of parts. Documents with equal scores should come back in the byte order of their identifiers, which puts older items first. Patterns, ranges, replacements and deletions must keep working as they do today.

The tests fix the tie order today. Documents with equal scores keep the order in which their identifiers were first indexed since Open, and a replaced document keeps its place. AtMostOneHundredHitsBestFirst relies on this. It indexes 150 documents in a shuffled order and builds the expected list by walking that same shuffled order within each score group. It then re-indexes the first document, once with different text and once with its original text, to check that it does not move.

Once the index is split into shards chosen by a hash of the identifier, "first indexed" has no cheap global meaning. Each shard sees only its own documents, and keeping one insertion counter across shards would add shared state to every Index call. Ordering ties by the identifier bytes needs no state. It gives the same answer for any split, and item identifiers are time-ordered, so older items still come first. The header comment is being reworded to say this. In the test I format identifiers as "item{:03}" so that byte order matches numeric order. The expected list can then be built by walking 0..149 within each score group instead of the shuffle. The re-indexing check becomes "indexed twice, found once": index item000 with other text, then with its real document, and check that DocumentCount stays 150. I also rewrite the test's comment to say the order is the identifiers' byte order, not the order of indexing.

The main new guarantee is that results do not depend on the number of shards. I add a test that builds the same corpus with 1, 3 and 8 shards: 300 documents, with every fourth one deleted. It runs the same eight queries on each build and requires identical identifier lists. The queries cover plain words, boosts, field words, required and prohibited clauses, a backslash-escaped number in an OR, a wildcard, a narrow wildcard, and a regex plus a fuzzy word. Equal lists only happen if BM25 statistics are combined across shards; the engine's Combined() database over all shards probably handles this. Pattern expansion must also draw on every shard's vocabulary, not just one. Two counts anchor the test to real numbers. "x*" must hit kMaxHits. "xxxxxxxxx*" must return exactly the surviving documents whose description has nine or more x's, computed with the same i % 4 and i % 13 rules, so deleted documents must not leak through stale vocabulary.

Pattern expansion and ranges probably now go through their own posting sources in the engine (ExpansionSource, RangeSource). So I want coverage of patterns combined with required and prohibited clauses and with field prefixes: "+errands +gro*", "+Context:errands -gro*", "+Context:errands +/pass.*/", "+the* +f*e" and "+*e* -the". I also want ranges to follow a replaced value. I re-index b with Time 7 and check >=3, >5 and <5. After deleting e as well, Time:>=3 must leave only b, and "*" must drop both d and e.

Words are now indexed only under their field, and an unprefixed query word is looked up in every field. The existing unprefixed queries therefore exercise that lookup with no new cases. Among the edge cases, the empty index, the malformed queries and indexing on one thread while querying on another stay unchanged apart from line wrapping.

Separately, the include blocks are reordered to put the library headers before the standard ones, and a few long initializer lists are re-wrapped. This is only formatting and should not change any test.